The thumb and decode commands are not known to cope with absurdly large inputs. One case is a sparse 8 GiB file named like a picture. Another is a valid BMP whose pixels would not fit in the memory available. Neither should crash the tool, stall it, or stop the thumb workers. Each such file should be reported the way an undecodable picture is, with an empty size on thumb's output, while the other files still get their thumbnails. For decode, the message should be "Could not open" followed by the path, with a failing exit code.

The thumb command already runs several workers (-j) and prints each file with its size. An entry with an empty size marks a failure, and the exit code is 1 when something failed. Readers elsewhere are meant to refuse files "more than any picture" from their size and to turn out-of-memory into a plain decode failure. This tool-level check pins down that behaviour end to end: in the worker pool and in decode's "Could not open" message. Otherwise a bad_alloc or a whole-file read could kill a worker or the process, and that would go unnoticed.

I build the inputs from the shared test helpers. MakeSparseFile creates 8 GiB holes named huge.jpg and huge.bmp, and MakeHugeBmp creates the 16384 x 16384 BMP that needs 768 MiB of rows. The out-of-memory case only means something under an address-space limit. So I prefix the command with "ulimit -v 524288" (512 MiB) and include big.bmp only when kAddressSanitizer is false, because ASan cannot run under RLIMIT_AS. The sparse files go in either way, since they should be refused from their size before any large allocation.

With -j 3 and inputs in a fixed order, the output has to list the files in input order. a.kev comes first with "160X120", then each huge file followed by a tab and an empty size. The exit code must be 1, and out/a.kev.bmp must still be written, which shows the workers carried on. Decode of huge.jpg runs under the same limit. It must exit 1 and print exactly "Could not open" plus the path on stderr, with nothing else there.